The project has separate exception classes for engine, file, report and selection failures: EngineError, FileError, ReportError and SelectionError. Each needs its own header and its own catch clause. These should merge into one error type that carries its kind. Then callers catch one type and check the kind, and the doc comments should name that type and kind correctly.

Today the QuickFindIndex header says buildQuickFindIndex and QuickFindIndex::attach throw EngineError, and that attach throws FileError when the side file cannot be written. Other headers say the same kind of thing for Database::open, FileLock::acquire, saveListFile, writePdf and generate. Callers such as JetImport and the CLI commands catch engine::EngineError, FileError or SelectionError separately. I am folding these into one Error with a Kind. The CLI handlers keep their separate exit codes by testing e.is(Error::Kind::Engine) or Selection, and they rethrow anything else. After that, every doc comment that names a removed class would be wrong, so I am rewriting them as Error::engine, Error::file and Error::report. Those names are probably the factories that raise each kind.

This header only changes in its comments, and its declarations stay the same. I still need to search the project for any remaining EngineError or FileError text, including ones beyond the comments. A test should check that a catch that only handles one kind rethrows every other kind instead of swallowing it.